The light subcommand's helpers, such as the average runner and its options, sit in an anonymous namespace. That makes them unreachable from any other translation unit, so tests cannot call them directly. Please make them reachable for unit testing while keeping `addLightCommands` registering the same "light" subcommand.

Right now everything above `addLightCommands` in this file, including `runAverage` and `AverageOptions`, sits in an unnamed namespace inside `tavikctl`. Those symbols get internal linkage, so a test file cannot declare them and link against them. `addLightCommands` uses them freely only because it is in the same file. The fix is to give the namespace a name, `light_cmd`, and keep it nested under `tavikctl`. That keeps the helpers grouped and away from other command files, and it gives them external linkage. Inside `addLightCommands` I'll add `using namespace light_cmd;` so the existing callbacks still resolve unqualified names without being touched one by one.

Other files may also define helpers with the same names in their own unnamed namespaces. Those stay internal and won't clash, but I should check that no other file already uses a `light_cmd` namespace. Tests will also need a header that declares the helpers. A test should call `runAverage` with a JSON-mode `Context` and check the emitted `{"averages": ...}` shape.